The quote grid reads its colour, grid-line and auto-sort settings straight from the options dialog's checkboxes, and also from URL and colour copies held in the shared main state. Settings should come from a single options model, so the grid, connectivity and tests use one source of truth that can be set without driving widgets. Screen helpers (colours, twips) should sit with screen code, and twip conversions should use the widget they size so zoom applies.

Today QuoteGrid takes an OptionControls reference and reads values such as chkUseDefaultColors, chkShowGridLines and chkEnableAutoSort directly off the dialog's widgets. It takes row and header colours from MainState, and the test sets m_state.StockURL to feed the chart URL. That ties the grid's behaviour to widget state and keeps duplicate settings in MainState. I am moving the grid onto an OptionsView that carries a pointer to the OptionsModel. RowColors and AutoSort then read typed values, and setColorButtonsEnabled stays on the view. Twips::toPixels takes the widget, so column widths follow the grid's own zoom.

This test then builds QuoteGrid from m_options->view(). For the double-click case it sets StockURL through m_options->model().StockURL.set instead of on MainState. The Colors and Twips includes move to the screen directory. The test should pin down that the chart opens for the clicked symbol using the model's StockURL, and that setup, labels and column sizing still run.